The edit control has no overall text limit: only each paragraph's own length cap stops typing, pasting or Enter. Callers need to cap the total window text, the way a standard edit's limit-text setting does, counting a paragraph break as CR LF. Edits that would pass the limit should be refused with a beep. A surrogate pair must never be split by the limit.

Today typeChar only checks whether the caret's paragraph, with the selection taken out, would pass CBidiPara::MAX_LENGTH. NewParagraph checks nothing about length before it splits, beyond removeSelection refusing a join that would pass the length cap. With a control-wide limit held as a count of window-text units, the same kind of room check has to run in each path that adds text. Typing adds one unit. A new paragraph adds two, because the break counts as CR LF. Both figures are measured against the text that is left once the selection is removed. I put that in one helper so the text-insertion path can share it. In NewParagraph the check goes before removeSelection, so a refused Enter leaves the selection alone.

Surrogates are the subtle case. Characters arrive one unit at a time, so with one unit of room a high surrogate would go in and its partner would then be refused, leaving half a pair. So a high surrogate asks for two units of room. If it is refused, I remember that, and the low surrogate that comes next is dropped silently, with no second beep. The flag is cleared on every printable character so it cannot linger. Tests should cover: a limit of 0 meaning no limit, typing exactly up to the limit, Enter counting as two, typing over a selection, and a surrogate pair at one unit of room typing nothing.